The receive path tracks the open transaction as a single short, `pendingGroup`, with magic values. The same field covers the three write groups, verification reads and "none". The signals also carry bare integers: `acknowledged(short)`, and `replyHandled` and `verifyReplyHandled` each take `int result`, where 0 means decoded and 1 means failed. This makes misuse easy and the code hard to read. I want write groups and decode outcomes to be typed, and pending writes and pending reads kept apart, with behaviour unchanged.

Today `handleAcknowledgement` reads `state_.pendingGroup` as a short. It treats any value outside OwnShipWrite..FactoryWrite as "no write open". `verifying()` compares the same field against `LinkState::Verify`, and `handleLine` compares it against `LateVerify`. The decode outcome is an int where 1 means failed. So one number carries two unrelated ideas, and the range check only holds if the enum stays in its current order. I split it into an optional write `Group` and a separate `pendingRead` of kind `LinkState::Read`, with helpers such as `awaitWrite`, `awaitRead` and `endPending` so the two can't both be set by accident. Outcomes become `DecodeResult` (Decoded or Failed). That fits better than adding more named constants to the short, because the compiler then rejects mixing them up.

In this header the signals `acknowledged`, `replyHandled` and `verifyReplyHandled` change to the `aisset` types. That means including the field table header, and every connected slot has to change with them, for example the lambda in `WriteVerifier`. The `setVerifyDecoder` comment has to refer to `pendingRead` now. Tests should pin down three things. An acknowledgement with only a read open, or nothing open, does nothing. An acknowledgement ends the pending write. A late verify reply is still routed away from the form.